The numeric factorization stage is a bottleneck on mixed-model equations. Those systems have a large trailing block that is nearly dense, and the current routine updates the working row one entry at a time through the column index lists. As a result, factoring takes much longer than the arithmetic itself needs. I want this stage to run faster without changing any result: the factor values, pivots and error flags must match today's output bit for bit. Downstream solutions are compared digit for digit, and a speed-up that shifts rounding is not acceptable. The current behaviour should stay available for comparison.

Today numeric_factor computes the Ut D U factor row by row, left-looking. For row k it scatters the permuted input row into the working row, which lives in inv_pivot for columns at or beyond k. It then walks the linked list in row_list of earlier rows waiting on column k. For each waiting row i it takes the entry at next_entry(i) and forms the multiplier m = -inv_pivot(i) * u, which it stores back. It adds m times the rest of row i into the working row and relinks i under its next column. After the list is done it checks the pivot, stores 1/dk, and gathers the working row into factor_value. The inner update probably goes entry by entry, recomputing the row's index offset each time and indirecting through factor_column for every cell.

There are two causes of the slowness. In the dense trailing part, most of a row's remaining columns are consecutive, yet each cell still pays for an index load and a scattered store, so nothing vectorizes. In addition, each waiting row was last touched long ago, so its first value, its column index and its pivot all miss cache one after another.

I will not reach for a blocked or supernodal dense kernel, even though the dense tail invites one. It would reorder the sums into each cell and change rounding, which breaks the bit-for-bit requirement. Instead I keep every cell's operations and their order exactly as they are and change only how the cells are reached. Columns within a row increase strictly, so a stretch of length len starting at c0 is consecutive exactly when its last column equals c0 + len - 1. In that case a plain dense run add over &w(c0) applies. Otherwise a scatter add takes the column pointer once, with no offset arithmetic per entry. Both helpers group four independent cells per step. Each cell still gets x*m then +w, which is identical only if fused multiply-add contraction stays off, so I need to confirm the build flags guarantee that. The __restrict qualifiers hold because the working row lives in inv_pivot and the source values in factor_value. In the scatter, columns are distinct, so loading four cells ahead of their stores is sound. While row i is being added, I prefetch the first value, pivot and column index of the next waiting row.

Several edge cases need care. The up-front size check must still set FLAG to 7n+1, a zero pivot must still give 8n+k, and n == 0 must still return 0 after the clearing loop. A row whose last entry was just consumed (p+1 > jmax) must skip the add and the relinking, but it still contributes u*m to dk. The prefetch happens only when a next row exists. The raw pointers bypass slice bounds checking, so I add explicit RT_CHECK_INDEX checks: on the run end against w.n on the dense path, and on jmax and the column index on the scatter path. w1 points one cell before w(1), so one-based columns index it directly.

I also need to keep the old loop under a reference name with a declaration in the header, stating that the two agree bit for bit.

A test should factor matrices that mix sparse rows with a dense trailing block through both versions. It should include stretch lengths that are not multiples of four, rows that get exhausted, a zero pivot and an undersized value array. It should then require FLAG, factor_value, inv_pivot and next_entry to be exactly equal.